At the one-seat banker table, when the round ends, the computer seat's face-down cards are turned split hand first, with no pause between its hands. That table should turn the computer's main hand first, then pause briefly, then its split hand. Other tables and the user's own seat should behave as now.

In DecideOutcomes, each seat's live hands have their hole cards turned in a fixed order, kSplit then kMain. Hands that are beyond HandCount, not alive, or already turned are skipped. For computer seats, ShowText follows each turn. The only pause, kTurnPauseMs, comes after the split hand, and only on the user's seat. Nothing lets a table change that order. I will add a rule, TurnSeatMainHandFirst, which OneSeatBanker sets. For non-user seats it flips the order to main then split. I build the order once per seat rather than adding a second loop, so the skip checks and ShowText stay shared.

The pause now follows whichever hand comes first in the order. It applies when the seat has two hands and it is either the user's seat or a flipped computer seat. For the user, order[0] is still kSplit. A split hand already implies HandCount of 2, so the user's timing is unchanged. Computer seats on tables without the rule still get no pause. If the first hand is skipped, the continue also skips the pause, as before.

Tests should pin down that on the one-seat banker table a computer seat with a split turns and labels its main hand, waits, then turns its split hand. They should also check that a single-hand computer seat gets no wait, and that the user seat and the three-seat banker order stay the same.